The AVX2 path that writes float lists as text is slower than it should be. The compiler turns several vector multiplications by small constants into chains of shifts and additions. On processors with a single vector shift unit, those chains compete for that unit and limit throughput. The loop that combines shortest digits, digit parts and text also does too much per iteration for the processor to overlap neighbouring iterations well. I want this routine to run faster on such processors. The output must stay exactly the same, byte for byte.

Today WriteFloatListAvx2 processes the list in pieces of 128 values, in two passes. The first pass computes the shortest digits, exp10 and the general flags into small arrays. The second pass then calls EightPartsAvx2, which splits the digits into length, first digit and the rest, and right away writes the text with WriteEightShuffled. When the general flag is set, or the shuffled writer declines, it falls back to the general path. EightDigits and EightPartsAvx2 are full of _mm256_mullo_epi32 and _mm256_mullo_epi16 by constants such as 315653, 1741647, 100, 10, 6554, 100000000, 10000, 10486 and 103. EightPartsAvx2 finds the decimal length with a loop of eight compares against kPow10U32[j] - 1, each subtracted in turn from a running value.

I see two causes. First, because the multipliers are known, the compiler may rewrite a multiply into shifts, adds and subtracts, x*10 for example. That takes more instructions, and they all go to the shift port, which these same functions already use heavily through srli, srai, slli and srlv. Second, the length is one serial chain of eight dependent subtractions, and the second pass puts the parts computation and the text writing in one iteration body. That makes the body long and gives the out-of-order window less room to overlap iterations.

For the multiplies I'll hide the constant from the optimizer. A tiny always-inline helper, Opaque, runs the vector through an empty asm with a "+x" constraint. The compiler then has to treat the result as unknown and emits a real vpmulld or vpmullw. I'm not using a compiler flag or a pragma, because those would affect the whole function and would depend on the compiler. The asm costs nothing at run time, and the broadcast constant can still be hoisted out of loops. I'll apply it only to the multiplies by constants. The MulHigh32 calls already go through _mm256_mul_epu32 and don't get this rewrite. The compare operands like 6554, 0xffff and 0x7f stay plain set1 values.

For the length I'll write out the eight compares against 9, 99, ..., 99999999 as a balanced tree of adds and subtracts. The result is still one minus the sum of the compare masks, the same value as the loop, but the dependency depth drops from eight to four. These are exactly kPow10U32[1..8] - 1, so the thresholds don't change.

For the loop structure I'll split the second pass into two. One pass runs EightPartsAvx2 and stores kk, first and both rest halves into new aligned per-piece arrays: kks, firsts, and a uint64_t rests array of kPiece entries. The next pass reloads those into an EightParts and does the writing as before. rest[0] and rest[1] each hold four 64-bit lanes, so they go at rests + b and rests + b + 4. The arrays need alignas(32) for the aligned loads and stores. size is always a multiple of 8, so no tail handling is needed. The comment above the function must now describe three passes. The fallback path inside the write pass still reads digits, exp10 and general, which stay valid for the whole piece.

A test should compare this path's output, byte for byte, with the scalar write_float_list_text over many floats. That means every decimal length from 1 to 9 digits, values around powers of ten, subnormals, zeros, infinities and NaNs, and lists longer than 128 so several pieces run. It should also mix common and general lanes within one group of eight, to check the stored parts line up with the right index b.